The find command's table output prints every matched value at full length, up to the long width kept for JSON. A single long field stretches a row and makes the table unreadable. Table cells should be shortened, while JSON output keeps the full values.

Today runFind collects records through Finder, with values cut at kValueWidth (1024). Either branch then prints that same data: printRecordsJson for --json, printRecordTable otherwise. The JSON consumer wants the long form, but the table has no width limit of its own, so a long string or blob shows up in a cell at up to that length. I don't want to lower kValueWidth, because that would truncate the JSON too. Instead I'll return right after the JSON branch. For the table path only, I'll loop over found and shorten each value with cutText to a new, narrower kCellWidth of 40 before calling printRecordTable.

cutText probably handles strings already shorter than the limit by leaving them as they are, but I should confirm that and check how it marks a cut. Other callers of printRecordTable may need the same treatment, which is worth checking. A test should check that a value longer than 40 characters comes out shortened in the table and untouched in the JSON output.